On a Meteor-M2 pass stored in 10B format, the scan fills columns 248 to 1815 of each 2048-column line, with anchors at 282 + 30k. Pixel location currently stops one anchor step beyond the outer anchors. That leaves a few real scan columns at each edge with no latitude or longitude. Those columns also fall outside the range a located line reports. Every column that holds scan data should be located, and nothing past the scan should be. The result should be the same for both single-pixel lookups and whole-line ranges.

Right now `Interpolate` rejects any sample outside `firstAnchor_ - anchorStep_ + 1` to `firstAnchor_ + AnchorIntervals * anchorStep_ + anchorStep_ - 1`. `LocatedLine` repeats the same arithmetic, shifted by `nudgeX_` and clamped to the line width. For the 10B Meteor layout this window is narrower than the scan's columns, 248 to 1815, as `ScanColumnsOf` describes them, so a few columns at each edge are dropped. The root cause is that the reach is defined by anchors alone, with no regard for where the scan actually sits.

I'll compute the reach once in the constructor as `reachFirst_` and `reachLast_`. Each is the wider of the anchor-based bound and the scan-column bound, combined with `std::min` and `std::max`. `Interpolate` and `LocatedLine` both read these, so they can't drift apart again. A union is better than replacing the anchor bound with the scan columns: for other layouts the anchor reach already extends past the line, which `LocatedLine` clamps to width. Keeping it means those formats stay as they are. The members must be declared after `firstAnchor_` and `anchorStep_`, because their initialisers depend on those. The header comment on `Interpolate` also needs updating.

Beyond the anchors the existing math already extrapolates. Because `j` is clamped, a column before anchor 0 runs outward along the first interval, and one after the last anchor runs along the last interval. A test should locate a 10B Meteor line at 248, 252, 1812 and 1815. It should check the values extrapolated at 248 and 1815 and reject 247 and 1816. It should also check that `LocatedLine` reports First 248 and Last 1815 for a 2048-wide line.